The system menu has no way to open a file, save under a chosen name, or get help. A user has to know about those actions from somewhere else. The menu should offer "Open…", "Save as…" and "Help", each with its usual key (Ctrl+O, Ctrl+Shift+S, F1) shown beside it. Existing items must keep their current positions so that nothing the player already knows moves.

At present BuildSystemMenu appends the settings, a separator, About, and the play items, then calls ShowShortcuts and MarkStartSettings. OnSysCommand hands each command to the runners listed in CommandRunners, whose command ranges must not overlap. There is no menu item and no runner for open, save-as or help. The command ids and strings (88–90) and the shortcuts are being defined alongside. I'll put the three new items after everything else, behind a separator of their own. Inserting them earlier would shift the positions of existing items, and code or tests may probably depend on those positions. ShowShortcuts still runs after all the items are appended, so the new ones should get their keys labelled the same way. I add RunHelpCommand and RunFileCommand to CommandRunners. I still need to check that their command ranges don't collide with the others, because ids 88–90 sit numerically between CmdSaveReplay (87) and CmdCopyReplayLink (92).

Tests should pin down that Ctrl+O, Ctrl+Shift+S and F1 map to the new commands. They should also check that plain Ctrl+S still means CmdSaveNow, and that near-misses like Ctrl+Shift+O or Shift+F1 map to nothing. Finally, each new item should show its first key after About.